The command-line tool exits 0 even when something went wrong after sign-in. Examples are a remembered login file it could not save, an action that failed, or a deadline that passed. Scripts cannot detect these failures. The exit status should report them, and a day with no races should get a message.

Today, when SaveRememberMe in Session::LoadDay returns an error, the error only goes to ports_.messages.Show. That message ends up in the record's messages, not its errors, so the CLI's exit status, which depends only on the sign-in result and cancellation, never reflects it. I want the Session to keep such failures in failures_ as well as showing them. The CLI can then read them through session.failures() and add them to record.errors under the step that caused them. I take new entries from a running index after each step rather than clearing the Session's list, so the Session's state is left alone. The deadline text in SayHowItEnded goes into the same list. LoadDay also shows kNoRaces when ws_.DayRaces.races is empty.

A test should check three things. A save that cannot be written gives an error prefixed "sign-in:" and a nonzero exit. A clean run still exits 0. An empty day shows the no-races message and still returns true.